A profile file that an editor saved with a UTF-8 byte-order mark breaks the first section: "[General]" is not recognised, so lookups fail and edits append a duplicate section. Reading and editing should treat the mark as invisible and keep it in the file unchanged.

Today splitLines starts scanning at position 0. When the text begins with the three bytes EF BB BF, those bytes become part of the first line. The header line then no longer starts with "[", so "[General]" is probably not parsed as a section. findProfileValue misses HideInTray, and editProfileText most likely appends a fresh section instead of changing the existing key. I can start the scan after the mark when the text starts with it. The line offsets still point into the original text, so the prefix bytes are probably carried through untouched on rewrite. I'd rather do that than strip the mark, because stripping would change files the user didn't ask us to touch.

The tests should check several things. The value is found behind a mark on a CRLF file. Editing keeps the mark and the CRLF endings. A key line sitting directly after the mark, before any section, must not be read as belonging to section S. An edit to S appends A=2 there and leaves the leading A=1 line and its mark alone.